When a composer (.CMP) path actually names a folder, reading it should fail with a plain error saying so: "Cannot open file \"<path>\". It is a folder, not a composer file". Today the user does not get that answer, which makes a wrong path hard to diagnose.

Right now ReadComposerFile has only one guard: if FileExists(path) is false, it throws EznFileError with FileErrorText("Cannot open file", path, ENOENT). A folder probably passes or trips that check in a way that depends on the helper. It then either reaches TznIniFile and yields an empty composer, or gets reported as missing. Neither tells the user the real mistake. I could map an errno such as EISDIR through FileErrorText, but platforms differ on it. So I'll test DirectoryExists(path) first and throw EznFileError with the fixed folder message. That keeps the existing exception type for callers and gives the same text everywhere. The header comment on ReadComposerFile also has to list "a folder" among the EznFileError cases.

The test creates a directory named folder.CMP and calls the reader. It records ADD_FAILURE if nothing is thrown and compares e.what() exactly against the full message, quotes included. create_directory only returns false if the folder is left over from an earlier run, so a rerun still works. The existing "none.CMP" case keeps pinning the missing-file path.